When the emulator is installed system-wide, it still puts its settings file, palettes, ROM list cache and default save folders beside the executable. For an installed program that folder is usually not writable, so settings are silently lost and saves fail. Read-only data files such as Game.DB and disksys.rom are also looked for only there. An installed copy should keep its writable files in a per-user folder that honours XDG_DATA_HOME. It should find its data in the per-user folder, beside the program, or in the installed share folder. A copy run from its build folder should keep working as it does now, and KAPLOR_HOME should still override everything. The game window's last position and size should also be remembered between runs.

Today programFolder() returns $KAPLOR_HOME when it is set and non-empty, adding a trailing slash. Otherwise it returns the folder of the running executable, taken from the executable path. That works for a build tree. An installed binary sitting in a system bin folder is a different case: every write there probably fails, and WriteConfiguration only reports false. Data files are also located relative to that single folder.

I want to split the decision into a pure rule, chooseProgramFolder(kaplorHome, executableDir, executableDirWritable, userDir), so that it can be tested without touching the real environment or file permissions. A non-null, non-empty KAPLOR_HOME wins and gets a trailing slash. Otherwise the executable's folder is used when it is writable, and the per-user folder when it is not. An empty KAPLOR_HOME must count as unset, as it does today. programFolder() then becomes a thin wrapper that gathers these facts and creates the per-user folder when it is missing. I am choosing a writability probe over, say, always using the per-user folder. Always going per-user would break the developer workflow and the existing tests that expect files beside the binary.

userDataFolder() follows the XDG rule: $XDG_DATA_HOME/kaplor/ only when the value is absolute, because the spec says relative values are invalid. Otherwise it uses $HOME/.local/share/kaplor/, falling back to /tmp if HOME is missing. A small withSlash helper avoids doubled or missing slashes when HOME or XDG_DATA_HOME already end in one. executableFolder() keeps the old path logic under its own name. installedDataFolder() is executableFolder() plus "../share/kaplor/".

For read-only data, dataFilePath(name, firstFolder) tries firstFolder, then the executable's folder, then the installed data folder, and returns the first that exists. When none exists it returns firstFolder + name, so a read fails at the same place it did before. The overload without a folder uses programFolder(). The callers that open Game.DB, disksys.rom, readmej.html and jaleco1new.dat still need a look so that they go through this function.

While I am in the configuration code, I also add a [KAPLOR Game Window] section with Left, Top, Width and Height. It is written only when both width and height are positive, so a fresh file still holds exactly configurationKeyCount() keys. On read, a non-positive width or height resets both to zero, meaning the window has never been placed. Left may be negative for a window partly off screen, and that has to survive the round trip. Since a failed save is now more visible, a configurationWriteFailureText helper builds the message, adding strerror when errno is non-zero, for the caller to show.

The tests should pin down the selection table, including the empty-KAPLOR_HOME case and an override given with or without a trailing slash. They should cover XDG_DATA_HOME when absolute, when relative and when unset, restoring the variable afterwards. For the lookup order, they should plant a file beside the test executable, then a per-user copy that must win, then none, where the first folder's name comes back. They should also check installedDataFolder. Finally, the game-window section should be absent at first, add exactly four keys once placed, and read back intact.